When the toolkit ends the program through exit() after the display's connection breaks, the window is still open, and its unsaved scores are not saved on the way out. A player who lost the connection after an Insert could lose that score. The unsaved scores should be saved quietly into Scores.txt as another program has left it, with the lock taken. This should hold even when the Insert failed against a file the player has since mended. Tests need a way to drive this end from the fixture program.

Today the state that has to survive the end of the program lives in the window. That covers the unsaved score flags, the merge of the own file, and the unsaved-scores question slot. The ending lock wait is set through the static TBK_ControlMain::SetEndingLockWait, and EndOnSignals is called on the window. So the save on the way out can only be reached while the window is there, and an exit() that runs static destruction has no clear owner to do it. I am moving that state into a TSession that sits beside the window and lives longer. The session handles a signal, the session's end and exit() the same way. The alternative would be one more static hook on the window, and that would leave the state split. In this fixture program I follow the move: the lock wait becomes session().endingLockWaitMs, set after the fixture exists, and EndOnSignals is called on the session.

The fixture also needs an "exit" command that calls std::exit(EXIT_FAILURE), as the toolkit does, with the window still up. The test should pin two cases. In the first, another holder kept the lock at the Insert and a record was written since. In the second, the file was too large at the Insert and was written anew since. In both, the end status is EXIT_FAILURE, and the file holds the new score (5) beside the other program's record (7) and the seed (20). No recovery file is left behind.